Several modules that talk to libcurl each declare their own small deleter structs for curl resources. These deleters free header lists, parsed URL handles and strings returned by curl. The auth HTTP client, the general HTTP client and the analytics send queue all carry near-identical copies, and the analytics copy even uses a different name for the string deleter. Keeping these copies in sync is busywork, and each new caller invites a fourth one. I want one shared way to hold these curl resources that every caller uses. Behaviour must stay exactly as it is.

In the auth client file, the anonymous namespace defines SlistFree, UrlFree and CurlStringFree, each wrapping one libcurl release call: curl_slist_free_all, curl_url_cleanup and curl_free. Three places spell out unique_ptr with one of these deleters. origin_of holds the CURLU handle this way and wraps each string that curl_url_get hands back. State holds the request header list the same way. The general HTTP client has the same three structs. The analytics queue has UrlFree plus a CurlTextFree that does the same job under another name. Nothing is wrong at runtime. The problem is duplication that drifts.

I'll put named owning types in one header under http_requests, since that module already owns the curl plumbing: OwnedSlist, OwnedUrl and OwnedCurlString. Every file includes that header. I'm choosing named aliases over just moving the deleter structs into a header, so callers don't keep restating the unique_ptr template. They stay unique_ptr underneath. The HTTP client's header list code calls reset and release, and any alias has to keep both working, so a thin custom class is not worth it. In the auth file I'll bring the three names in with using-declarations next to the existing Error and ErrorKind ones. The analytics file can simply qualify them with http_requests::.

For edge cases: OwnedSlist headers in State starts empty and is filled only when a body is present, so the type needs to default-construct to null. In origin_of, the string is wrapped right after curl_url_get succeeds and is still read afterwards, so the owner must not free it early. A unique_ptr alias keeps both behaviours. I still need to check the build links libcurl wherever the new header is included. A test should check that origin_of still lowercases the host and fills in the default port. It should also check that the HTTP client's query-string handling and its Post header handling behave as before, and ideally run under a leak checker.